The cross-fade transition and the radial transition each build their own window-sized, centred render-texture picture of a scene, and the straight-alpha blend function is spelled out again in the cross-fade and in the drawing code. These copies can drift apart: one clears to opaque black and one does not, and any fix to positioning or anchoring has to be made in several places. Scene capture and the straight-alpha blend should each be defined once and shared, with no visible change to either transition.

Right now LMTransitionCrossFade::onEnter uses a file-local capture helper in an anonymous namespace. It takes the window size, makes a render texture of that size, sets the sprite and texture anchors to the centre, positions it at the middle of the window, and visits the scene between begin and end. LMTransitionRadialCCW does the same steps inline, except that it clears to opaque black (0, 0, 0, 1) before begin. I'm moving this into a static LMTransitionScene::captureScene on the base class, with an overBlack flag that defaults to false. The helper reads winSize itself, so the cross-fade no longer needs its own window local. The cross-fade keeps the old behaviour with no clear, and the radial transition passes true. A flag is better than two helpers because the only difference between the callers is that one clear. The base header then has to include LMRenderTexture.h.

The out-texture's blend function {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA} becomes kLMBlendFuncStraightAlpha from support/lmBlend.h. HelloWorld also uses that constant in place of its local kStraightAlpha copies. The in-texture stays {GL_ONE, GL_ONE}. Tests should check that the cross-fade still shows uncleared captures with the same blend and opacity, so the fade looks identical. They should also check that the radial capture is still cleared to black before the scene is drawn.